The public C header already declares the UART calls (open, close, configure, configure from a caller's DCB record, time-outs, clear buffers, read, write), but the exported C interface does not provide them the way it provides GPIO, SPI and I2C. C programs therefore cannot use the serial ports. I want these UART calls available under their declared names, with the same behaviour and documentation standard as the other buses.

The file's extern "C" block is a thin layer. Each exported function (the I2C ones, for example) only forwards its arguments to the matching function in the tarvik namespace and returns the result. UART has no entries there, so the UART declarations in the header have nothing behind them at the C level. I will add one forwarding wrapper per declared UART function, including uart/uart_operations.h, and keep each signature exactly as the header has it: uint8_t returns, void for UARTClose, const DCB* for the structure call, const char* for the string write. I will not put logic in these wrappers. Checks such as refusing a null DCB, the four-byte limit on reads, and the port-3 case belong in the tarvik layer, where GPIO, SPI and I2C keep theirs, so the behaviour stays in one place.

Other things have to change with it. The library reset must also clear UART state so tests start clean. The header comments should describe the real behaviour: ports 1 and 2, the blocking read, and the reserved time-out arguments. The tour example should exercise the calls. A test should check that COM1 and COM2 open, that a read on COM2 returns what a concurrent writer on COM1 sends (the read flushes first and then blocks until data arrives, so the writer needs its own thread), that port 3 fails to open, and that closing works after a failed open.